The fast path that reads a record of whole numbers straight from a short line's bit masks is tied up inside the file that applies records. Other code that reads records from text cannot reach it without copying it, and two copies of that rectangle check would drift apart. It should be one shared piece that any record reader can call, and its results must not change.

Today `ShortRecordBox` sits in this file's anonymous namespace. When `ShortLine::kWorksHere` holds and at least `ShortLine::kReadable` bytes remain from `offset`, it builds a `ShortLine` at that point. It returns a `Box` only if several checks pass: the line is found, its length equals `line`, `IsRectangleRecord(line)` holds, a key is found at 1, `LexRectangle` succeeds, and the range covers. The last check is there because an empty range may hide bounds off the grid. Otherwise it returns `std::nullopt`, and `ReadRecord` falls back to reading field by field. This is the only place in the file that needs `model/short_line.h`. I am moving the function whole into its own unit, `shorten/short_record_box.h`, and including that header here in place of `short_line.h`. Nothing else in this file should need to change, since the calls to `ShortRecordBox` stay the same.

I would rather move it than widen the anonymous namespace or make this file's helpers public, because the check belongs with short-line reading and not with applying records. The new unit needs a declaration in its header and its build entry. I still need to confirm the name does not clash in its new namespace. A test should pin down each condition: text shorter than `kReadable` gives nothing, an empty or uncovered range gives nothing, a found line whose length differs from `line` gives nothing, and a good record yields the same box that `ReadRecord` reads field by field.